After a seek or discontinuity, the parser thread can still push a packet it cut out before the input buffer was emptied into the video frame buffer. Playback then briefly shows stale pre-seek content. Packets from before an emptying should never reach the decoder.

Today ParseStep has InputStage::Extract cut a packet into m_packetBuf and then hands it to VideoPipeline::QueuePacket. QueuePacket may wait in a loop for room in the frame buffer. If the host seeks while the packet sits in m_packetBuf or waits in that loop, Reset_locked or ClearSource empties the source buffer, and probably the frame buffer too. The parser still holds the old packet and queues it afterwards, so stale data survives the flush. The parser has no way to know the buffer was emptied in between.

I'll give InputStage an epoch counter that goes up under m_lock on every emptying. Extract reports the epoch at the moment the packet is cut. The parser keeps that value in m_epoch and passes QueuePacket a callback comparing it with m_input.Epoch(). That keeps VideoPipeline free of any knowledge of InputStage.

The check has to run under m_frameLock inside the wait loop, not once at entry, because the emptying can happen during a wait. The assumption is that every emptying clears the frame buffer after bumping the epoch. Then a stale packet is either refused or swept out with the rest. I still need to confirm that every path that clears the frame buffer follows that order.

A test should seek while QueuePacket is blocked on a full buffer and check that the old packet never lands after the flush. It should also check that packets cut after the seek are still queued.